A new yes/no option is being added to each list/edit window pairing. The "type of parameter" and "unit of measure" dictionaries must keep exactly their current behaviour under it. Their settings should also read clearly, because the unit-of-measure entry already sets one on/off option by position and a second one is easy to misread.

The table built in pairs() fills each WindowPair by position. The TListTypeParameter entry currently stops at kNameRequired. The TListTypeUnit entry ends with kNameRequired followed by a single true, whose meaning I'd still need to confirm in the struct. The struct is gaining a further trailing bool, probably with a default so that short entries like TListSrvParam and the one ending with the "Збірник"/"Параметр" message still compile. For these two dictionary entries I spell out both flags instead of leaning on defaults. TListTypeParameter gets false, false and TListTypeUnit gets true, false, so the existing flag and the new one appear together and their order is visible.

The risk here is positional aggregate initialization. If the new member is not declared after the existing bool, then TListTypeUnit's true would silently move to the wrong flag. I need to check the member order in WindowPair and confirm the default value. A test should check that pairs() still reports the existing flag as true for TListTypeUnit and false for TListTypeParameter, and the new flag as false for both.